When prepared preview pages are cached to a temporary file, a page that is read back only to be looked at gets written to the file again on every unload. The file keeps growing and time is wasted. Pages read back and left unchanged should not be written a second time. Pages that were really modified must still be saved with their changes.

Right now UnloadItem always moves a loaded node's children to the end of the temporary stream. LoadItem reads them back but keeps FSource, and its comment says the children are still at their offset. So a page that is loaded, viewed and unloaded is appended again each time, with no need. I'll add an unload path that checks FSource and FModified. If the node has a source and is not modified, it drops the children and clears FLoaded without writing. Otherwise it falls back to UnloadItem. LoadItem resets FModified, so a freshly read node starts out clean. I keep the decision apart from UnloadItem because it relies on callers setting Modified whenever they change children. TfrxPreviewPages does this in CurPageItem and ClearFirstPassPages, and its unload calls switch to the new path. Other UnloadItem callers may not set the flag.

Edge cases are a node never loaded from a source, which must still be written, and a node that is not Unloadable or not Loaded, where nothing should happen. A test should show that repeated load/unload cycles leave the temp file size and the saved output unchanged. It should also check that a Modified node grows the file and its change survives a reload.